Right now only plain-string rules on header-line fields, with no flags, are matched together as a literal group. Filter files often hold long runs of pattern rules on Body or the complete header, many of them '~' (decoded) rules, whose patterns are really just literal text such as "click here" or "earn \$". Each of those rules is currently searched on its own, once per subject. Such rules should share one combined search per subject the way include-list strings do. Each rule must still report its hits and traces exactly as it would if tested alone.

Today joinsLiteralGroup admits a rule only if it is well formed, its flags are exactly FLAG_HAS_STRING, it tests header lines and its pattern is non-empty. gatherLiteralGroups then buckets those rules by lowercased fieldType and builds a LiteralList for each bucket of at least MIN_GROUP_SIZE. That leaves out pattern rules, '~' rules, and the BODY and COMPLETE_HEADER fields. So every one of those rules gets its own search per subject.

A caseless pattern made only of literal bytes matches exactly where its folded bytes occur in the folded subject. If that holds, such a pattern can join a literal list like a plain string. So I need a literalOfPattern function that accepts a pattern only when it has no regex metacharacters (\^$.[]|()?*+{}) and every backslash escapes punctuation. A backslash before a letter or digit, such as \d or \Q, carries its own meaning. A trailing backslash, or one before a byte of 0x80 or above, also has to be rejected. The function returns the unescaped bytes and fails on an empty result. I'm making it public in the header because the tests call it directly, and the group needs it at build time.

I'm replacing the boolean admission test with literalGroupKey, which accepts string or pattern rules whose only extra flag is FLAG_USE_DECODED, on header-line fields or on BODY or COMPLETE_HEADER. It returns a key of the form kind + raw/decoded + field. Kind, decoding and field all have to separate groups. The subjects differ between decoded and raw, strings and patterns report evidence differently (patterns keep the subject's case), and fields have different subjects. I considered keying only by field and branching per member, but a single LiteralList per subject search only makes sense when every member sees the same subjects.

LiteralGroup gets patterns and decoded flags taken from the first member, plus a literals vector. The vector owns the unescaped strings, because the LiteralList holds string_views and the pattern text itself is no longer the searched text. I'm sizing literals before taking views so that they stay stable. selectorId now only matters for header-line fields.

The matcher side also has to change. searchGroup has to stop walking header lines by hand with fieldPrefixLength and instead go through visitSubjects, so that body and complete-header subjects work as well. GroupHit then records the PreparedText subject rather than a line index. For decoded groups, tracing at debug level must still show what testing the rule alone would, so each member probably needs to revisit its subjects. Evidence reporting for pattern members needs a check so that the case of the original subject is kept.

Tests should pin down several things. literalOfPattern should accept and reject a table of cases, including escaped punctuation, %, #, -, /, and the rejections for \d, a trailing backslash and \Q. A randomized property test should compare compilePattern/matchPattern against a folded find over an alphabet that includes high bytes and escaped '.' and '$'. That is what justifies the equivalence. A grouping test on Body rules should confirm that decoded literal patterns form one group, that non-literal patterns, plain strings and undecoded rules stay out of it, and that the group reports patterns as true.